The serial link header and its tests do not match the project's formatting style. Trailing comments sit one space after the code, the namespace-closing comments do too, and access specifiers and long expressions are laid out by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header declaring serial_state_record and sap_serial_send_frame puts a single space before its trailing comments: the delay fields, terminating, failure_lines, and the closing of namespace zdb::links. The formatter, probably a Google-based clang-format configuration, wants two spaces. It also aligns a run of consecutive trailing comments, such as the ones on terminating and failure_lines. No fields, defaults or declarations change, so nothing that depends on the header has to be touched.

The companion test file has the same comment spacing in several places. It also has the protected: specifier at column zero, where the formatter wants a one-space indent. It breaks two long expressions differently from the formatter: the run_python call and the baud-rate table. I'll run the formatter instead of hand-editing, so the result is exactly what a check would produce. Other files will probably need the same pass. There is no new behaviour to test. The existing SapSerial and OracleSapCrc8 tests just need to keep passing unchanged.